The collection-cell view model interfaces for accessory options, reply tones and write suggestions live under views/, but the keyboard view model and the keyboard code build and own them. That split makes the keyboard layer reach into the views layer for its own model types. Move these interfaces to sit with the rest of the keyboard code, and point every include at the new location.

Today the keyboard view model includes AccessoryOptionCVCellViewModel.h, ReplyCVCellViewModel.h and WriteSuggestionCVCellViewModel.h from views/, next to keyboard headers such as AccessoryOptionsCellType.h and ReplyCollectionType.h. Those are plain view model interfaces with no UIKit dependency, and the keyboard side creates their items. Having them under views/ puts model types in the view layer, and the accessory cell classes already reach into keyboard/ for AccessoryOptionsCellType. So the cleaner home is keyboard/, with the UIKit cells depending on it rather than the other way round. I'm moving the headers rather than keeping forwarding stubs in views/. A stub would hide the layering problem and leave two paths for the same type.

The move means updating every includer. That covers the three Imp classes (AccessoryOptionCVCellViewModelImp, ReplyCVCellViewModelImp, WriteSuggestionCVCellViewModelImp), which also move. It also covers ReplyCollectionViewCell, WriteSuggestionsCollectionViewCell, AccessoryCollectionViewCell, AccessoryOptionsCollectionViewCell and this view model. I keep the include blocks alphabetical. Anything else that includes the old paths still needs a grep, plus a check of the build file lists. Behaviour doesn't change, so the test is simply that everything builds with no views/ header for these types left.